Quitting the app right after sound sometimes aborts the process instead of letting it end normally. This happens when a clip has just started, a speaking take has just stopped, or a take is still recording. Qt's sound engine is torn down after main returns, and PulseAudio can abort during that teardown, after everything has already been saved. The result is a crash report and a nonzero exit code on an ordinary quit. A quit must end cleanly every time. A stopped take must be kept whole, a take cut off by the quit must leave no file, and no microphone may still be running as the app goes.

Today the process-level tests run child modes such as --play-and-quit and --quit-during-test through main, which returns their exit code. The real app's main also returns from app.exec(). After that, static destructors and exit handlers run, and Qt 6.4's sound engine is one of those statics. Its teardown closes the PulseAudio connection without holding the lock of the loop that serves it. When that loop wakes in the gap, both threads edit its event list and PulseAudio aborts. The window is widest right after a stream has closed or while the machine is loaded, which is why a quit right after sound fails only now and then.

No reordering of the app's own objects closes that gap, because the engine is a static outside our control. The remedy is to never reach its teardown. The app's process should end with _Exit once the application object is gone. Before that, the services are reset so the database closes, and output is flushed. That is endApp, declared next to launchApp. The quit sequence in finishOnQuit also has to release more than the shared player. It must release every microphone capture, wait for their threads, and flush posted and deferred deletes, since no loop turns again after that. That work goes into releaseAllSound, which takes over from releaseAppAudioPlayer in finishOnQuit. MicrophoneCapture needs a count of running threads so it can wait until they have released, with a bound because an input hanging in the sound server must not block the quit forever. Under AddressSanitizer, the leak check has to run explicitly, because _Exit skips it.

In this test file, main's child modes other than --sync should go through endApp too, so each child ends the way the app does. I'm adding a --sound-then-quit child that takes argv[2] as "play", "record" or "recording". It registers an atexit handler that prints "exit handlers ran". If that line appears, the process went through normal exit, meaning the sound engine's teardown ran. The child plays tone_3s.mp3 on the shared player until its position moves, or records a moment with a SpeakingRecorder and stops it only for "record". It then sends itself SIGTERM and returns app.exec(). On aboutToQuit it drops the recorder first, as the app's window would go first, calls releaseAllSound, and prints how many microphones are left. It returns 3 if the sound never started, so setup failures show up as their own fault.

The parent test, quitRightAfterSoundEndsNormally, runs each kind in a fresh temporary root. It checks four things: exit code 0, no "exit handlers ran" line, "microphones left: 0" for the two recording kinds, and the take files. For "record" there must be exactly one moment_1.aac* file and it must be a whole MPEG-4 per isWholeMpeg4. For "recording" there must be at most one such file and it must not be a whole MPEG-4, because a cut take must leave nothing behind. The abort is intermittent, so a single run proves little. The number of runs comes from QUILLET_QUIT_RUNS and defaults to 4. Faults are grouped by kind and logged, so a stress script can run hundreds and report counts.

Edge cases: the "recording" kind quits while the capture thread is still running, so this tests that the release waits for the thread without hanging. If the recorder is still alive when releaseAllSound runs, a microphone could be counted as running, which is why it is reset first in the aboutToQuit handler. The output captured in any failure message is capped to its last 2000 characters to keep it readable.